After a recovery run, the only record written into the target folder is the human-readable report. People who need to document a recovery, or feed it into other tools, have nothing machine-readable. They cannot show which bytes each recovered file ended up with, or how much of a file was filled with zeros because the drive could not be read. We want the run to also write a DFXML report and a CSV report into the target. Each should list every file with its outcome, its destination, its remark, the count of zeroed bytes, and a SHA-256 of the content written. The "open result" action should be able to open either of them, just as it opens the existing report.

Today `Job::copy` streams each file through `buf` in chunks and writes each piece with `WriteAll`. It returns a `Copied` that holds only a remark and an error. Inside the loop it counts `unreadable` bytes, but that count ends up only in the remark text, and nothing hashes the content. `Job::Run` records each outcome in a `Report` built from `startedAt` and `Target`. The report is written into the target, so `destination` keeps a recovered file at the top level from taking `kReportName`.

The per-file facts the new reports need are all available inside `copy`. I'll widen `Copied` with `zeroed` and `sha256`. A `Sha256` is fed the exact `piece` bytes after each successful `WriteAll`, so the digest covers what was written, including any zero-filled holes that `Salvage` left. Hashing after the write, not before, means a failed write never counts toward a digest. That case returns an error anyway. Because `Copied` now has four fields, the many early `return {"", err}` exits would all need filling out. A small static `failed(err)` keeps them short and makes sure a failure never carries a stale hash or zero count.

For the outputs I'll add a `Reports` object, built in `Run` from the open target `Folder` and a header of start time, `Version`, `Source` and `Target`. Both values are new `Job` fields that the API sets from the scanned drive path and the app version. I'm not growing `Report`, because the text report is written once at the end, while these two formats are better appended row by row. Then, if the run is stopped or crashes, the records for the files already copied are still on disk. To open and truncate them I'm splitting `Folder::Replace` out of `WriteWhole` on both platforms. That way the same no-follow and no-reparse-point open is reused instead of duplicated. `Run` copies `XmlPath()` and `CsvPath()` into `Result`. These are meant to be empty when a report could not be written; that behaviour belongs in `Reports` and still needs checking there. `Log` is passed in so that write failures are logged rather than aborting the recovery.

Each file gets one `Add`. A failure is recorded as "failed" with the error text, zero zeroed bytes and no hash. A success is "ok" when the remark is empty and "damaged" otherwise. That status depends on the final remark, so it counts a file with "partial" or "lost" chance as damaged even when every byte was read. I think that's right, since the content may not be the original. The row records `dest.rel`, the remark, `c.zeroed` and `c.sha256`.

The reserved-name check in `destination` has to grow to cover `kXmlReportName` and `kCsvReportName`, for the same reason as before: at the top level of the target, a recovered file with one of those names would be overwritten. The check still applies only when `d.dirs` is empty, since the reports live only at the root. Outside this file, `Result` gains `ReportXml` and `ReportCsv`, the JSON view exposes them, and `resultReport` takes a selector ("report", "xml" or "csv") so that `/api/openresult` can open any of the three.

For tests, the existing recover-API test should loop over all three selectors and check that the opened path is the target joined with each report name. A test should also check that the SHA-256 in a report row matches a hash of the recovered file on disk. It should pin down the zeroed count and the "damaged" status for a file with unreadable sectors. And it should confirm that a deleted file named like either new report is renamed rather than clobbered.